Switching the first question of a long conversation back to a version with hundreds of following messages freezes the chat window. The list takes the messages in one row at a time and builds each one at once. A jump far into the transcript also builds everything around the new screen within a single event. The switch should arrive as one change and build only the rows the screen shows. Rows near the screen can come in later turns, with the window painted between them. No single GUI-thread event should take much longer than one frame.

Today insertRow builds the new row at once with build(index), widens m_first/m_last to include it and starts animateInsert. That is right for one new message. When a version switch swaps one answer for a tail of many messages, each arriving row is built and animated, so the cost is one widget per message inside one event. removeRow is the same one-by-one path. Separately, relayout builds every row from first to last in its loop, overscan included. A jump to the middle of a large transcript, or the scroll glide from far away, therefore builds everything that pass reaches in one go.

I want range operations: insertRows(first, last) and removeRows(first, last), with the single-row versions forwarding to them. insertRows makes all the Row entries, inserts them and zeroed tops in one go, and shifts m_first/m_last by the count. Only when count is 1 does it widen the range, build and animate. A bulk insert only invalidates and schedules a relayout, so the layout builds what it shows. removeRows fades out visible widgets and discards each row, then erases the span. It remaps m_last with a helper: indices past the span drop by count, indices inside it collapse to first - 1. m_first becomes m_first - count when it lies past the span, or else min(m_first, first). I need to check that an empty list or a full removal leaves first/last sane; relayout should recompute them anyway.

For the layout I considered a smaller overscan. That still builds a screenful plus margins in one event, and overscan is wanted for smooth scrolling. Instead relayout builds only rows that intersect [value, value + viewportHeight) and notes any unbuilt row in the range. After the pass it posts a fill event. fillOverscan collects the unbuilt rows in m_first..m_last, sorts them stably by distance from the screen edge, and builds until a 6 ms budget of the 16 ms frame runs out. It always builds at least one. Then it calls relayout, which keeps the anchor and posts another fill while some rows remain. It bails if the list is hidden or mid-layout, and m_fillPending keeps the posts to one at a time.

The scroll animation has the same trap. Gliding from m_scrollStart thousands of pixels away passes over many rows, each built for a single frame. I clamp the start to within one viewport height of the target (at least 1), so the glide only covers the last screenful.

The header needs the new declarations and m_fillPending, and the source file needs QElapsedTimer. The model-to-list glue probably has to forward rowsInserted/rowsRemoved ranges to the new methods, and that still needs a look. Transcript itself should emit the switch as one removal and one insertion.

Tests should pin down several behaviours. After setting the scroll bar to row 500's top, row 500 is visible at y 0 with nothing built outside the viewport, and its neighbours appear later without moving it. insertRows of 500 rows builds nothing immediately, leaves an off-screen row at its estimate, stays at the bottom, and builds fewer than 40 rows. removeRows of the same span restores the bottom layout. In the chat view, selecting the long branch emits "-1-1" and "+1-299" and leaves under 30 MessageRow children. A benchmark should track the longest GUI event across the switch and paging to the top, plus memory kept after switching back.